Save As on a project page currently opens a copy under the new name, but it writes no file until the user saves again, even though the name suggests the file exists. The copy should be written to disk right away. If that save fails, the user must be told, the same way a normal Save reports a failure.

Today CVTXPageProject::OnSave does the whole save sequence inline. It calls SaveFromWindow. On failure it shows NotSavedText with an Information icon when the user declined and an Error icon otherwise. On success it calls RememberRecentProject. OnSaveAs only asks for a name and calls OpenProjectCopy, so the copy sits unsaved in memory and appears under a name that has no file behind it. I want Save As to write that copy with exactly the same reporting as Save. Duplicating the block would let the two drift apart, so I am pulling it into a shared helper, SaveAndSay, next to NotSavedText. It returns true when the save happened.

SaveAndSay is defined above RememberRecentProject and calls it, which works because that function is already declared in the header. OnSaveAs returns early when the name is refused or OpenProjectCopy fails. Otherwise it looks the copy up through OpenProjects().Find. A test should cover two cases: Save As leaves a written file that is listed as recent, and a failed save of the copy produces the error prompt.